The byte-size estimate for a mesh export (glb, obj or ply, with an optional colour picture) is computed only inside the web module's exported `meshEstimate` entry point. Other code that needs the same estimate, such as a native build or tests, cannot reuse it. It should be available wherever the mesh writers are.

Today `meshEstimate` does the whole calculation inline. The picture costs 1.5 × width × height. An "obj" mesh costs 95 bytes per vertex and 63 per triangle. Any other format costs `sizeof(StripVertex)` per vertex, plus 13 bytes per triangle for "ply" and 12 otherwise. The formula leans on `VERTEX_COUNT`, `TRIANGLE_COUNT` and `StripVertex`, which already belong to the mesh-writing code. It is stranded behind `EMSCRIPTEN_KEEPALIVE` in the export layer, so nothing outside the web module can reach it.

I'll move the formula and its explanatory comment next to `writePly` and `writeGlb`, in a function that takes a `std::string` format. `meshEstimate` then becomes a thin wrapper that passes its C string through. I won't copy the formula into a second caller, because two copies would drift apart as the writers change. The arithmetic stays exactly the same, including unknown formats being treated like glb and 0 × 0 meaning no picture. A test should pin the three formats against known values, with and without a picture, so the wrapper and the shared function are checked to agree.